The standalone fuzz-input runner does not match the project's formatting style. The opening brace of `main` sits on the same line as the signature, and a single-statement `if` is crammed onto one line. Reformat it so it passes the formatter check and reads consistently with the rest of the codebase.

This file is a small driver. For each directory passed on the command line, `main` iterates with `fs::directory_iterator`, skips entries that are not regular files, reads each file into a byte vector and hands it to `LLVMFuzzerTestOneInput`. The behaviour is fine. The problem is layout only. The function's opening brace is on the signature line, and the `continue` after the `is_regular_file()` check shares a line with its condition. Both probably violate the project's formatter settings, which seem to want function braces on their own line and a line break after the `if` body.

I'll match what the formatter would produce rather than restructure anything. I won't add braces around the `continue` and won't touch the long `std::vector` initialisation line. I'll leave the logic, including the ignored `error_code`, exactly as it is. No test is needed beyond the formatting check passing and the fuzz build still compiling.